When a TqdInt64List already holds several items, calling InitItems on it should leave it with the same number of items and the same capacity, with every slot in its block set to zero. It must not shrink the list to a single item. Callers depend on the list keeping its size after a reset.

The header comment on TqdInt64List::InitItems says only that it makes sure a block of at least one item exists and zero-fills it. That wording does not say whether an existing list keeps its size. The implementation lives elsewhere and I still need to check it. Probably it sets the capacity to exactly 1, so a list created with several items gets clipped down to one. The fix should only grow the list when it has no room, and otherwise keep the current capacity and count and zero the whole block.

I am also rewriting the comment so the contract is explicit: zero-fill the whole block, and keep capacity and count when room already exists. Other overrides of TqdBaseList::InitItems may set the capacity the same way and should be checked. A test should build an int64 list with several items, call InitItems, and then check three things: the count and capacity are unchanged, every item reads as zero, and an empty list ends up with room for at least one item.